Keys fixtures cannot describe a font. The editor always starts with whatever font it resets to, so there is no way to write a fixture that types in font mode and checks the large letters that appear on screen. A fixture author needs to define, in the fixture file itself, a few glyphs (character, width and height, baseline, cells, and their attributes) plus the font's horizontal and vertical margins. These must be in place when the editor starts. Malformed glyph or margin lines should fail with a clear reason at their line, like other fixture lines.

Right now ParseLine knows a fixed set of verbs: settings, the terminal size, page lines, keys, the expectations and a few others. RunKeysFixture walks the steps once before running. It appends settings to the configuration text, collects PageLine steps and applies the terminal rows. For the editor it then calls ed->Start with a callback that writes the collected page lines into the page. Nothing in this path touches gFont, so a fixture only ever sees the default font. That rules out testing font-mode typing, which the font mode commands and the letter ring reset probably exist for.

I want two new fixture lines. The first is `glyph 'c' WxH base B = "cells"`, optionally followed by `attr` and hex bytes. The second is `font margins H V`. For the glyph I can reuse the existing FixtureStep fields: the code goes in ch, width and height go in x and y, and the cell characters go in text, row by row. Only the attributes and the baseline need new fields, attrs and baseline. The attributes come as either one value for every cell or one value per cell. Without an attr clause they default to 07, which keeps simple fixtures short. The margins reuse x and y.

When the font is filled matters. Filling gFont while parsing, or before ed->Start, is the obvious alternative, but it would probably be undone: the editor units include gFont with ResetFont, so startup likely resets it. The page-line callback passed to Start already runs at the point where such state survives. So I collect the glyph and margin steps the same way pageLines is collected and apply them in that same callback, after the page lines. PutFont applies them in fixture order. Margin steps write HorizontalMargin and VerticalMargin directly. Each glyph becomes a vector of cells built with MakeCell and is handed to SetGlyph. If one character is defined twice, the later definition probably wins, but that depends on SetGlyph and needs a look.

Validation covers the ways a line can go wrong. The quoted character must be exactly one byte. The size must be two decimal numbers split by `x`. The word `base` and a number must follow, then `=` and a quoted string whose length equals width times height. After that, anything left must start with `attr`. Each attribute must parse as hex within 0 to 255, and the count must be one or exactly the number of cells. Margins must be two numbers within 0 to 255, since they are stored as uint8_t, and nothing may follow them. Every failure returns a reason string, so the existing error reporting attaches it to the fixture line. The text length is compared against the cell count as an int, so the comparison does not mix signed and unsigned values.

Other places have to change with this. FixtureStep gains the Glyph and FontMargins kinds along with the attrs and baseline fields, and the file needs fonts/font.h for gFont, MakeCell and SetGlyph. The main step loop that executes keys and expectations has to pass over the new kinds without doing anything. I still need to check how that loop handles kinds it does not act on, such as PageLine.

A test should define a small glyph with per-cell attributes and set some margins. It should then enter font mode, type that character, and expect the glyph's cells to appear at the right rows with the right attributes. It should also check that a glyph with a single attr colours every cell. Parse tests should cover a wrong cell count, a character that is more than one byte, an attribute count that is neither one nor the cell count, a bad hex value, and margins over 255. Each should confirm that its message is reported at the fixture line.